The help ("Info") window's code is hard to read and too tightly coupled. The form and its host take a whole shared form context even though they only use the program state, the browser and the deployment value. The view interface also uses leftover names: panels are "Njem/Engl/Espan", the texts are "text1/text4", and panels are "moved" by a left offset in twips when the form only shows or hides them. The help window should take only what it needs and use plain, descriptive names, with no change in behaviour.

Today HelpForm and HelpWindowHost each take a FormContext&, and the host keeps it only to build the form. The form hands the whole context on to HelpWindow. The view interface has `movePanel(Panel, int leftTwips)`, which the Qt form turns into visibility by testing `leftTwips > kOutOfView / 2`. So the real meaning, shown or hidden, sits behind a position number that nothing lays out. The panel and text names (m_njem, m_engl, m_espan, m_text1, m_text4, NjemText::Text1) say nothing about content: m_text1 is the German help and m_text4 is the Italian help, both living in the German panel.

I want the help window to depend on exactly const ProgramState&, Browser& and a DeploymentValue held by value and moved in. This follows what ProverbSets is getting. I'm not giving it a smaller context struct, because passing only the three real dependencies makes them visible at construction and in tests. The host has to store all three, since it builds forms lazily in open(), and it stores the deployment value by value so it outlives the caller's copy. I'll replace `movePanel` with `setPanelShown(Panel, bool)`, rename the enum values to German/English/Spanish, and turn NjemText into a German-panel text choice between German and Italian. The form's member names change to match, and the button slots get names such as openAuthorPage.

Callers that now build a HelpWindowHost from a context need to pass the three pieces, and HelpWindow itself needs the matching constructor. That code still needs a look. In the tests, the fake view should store a bool for each panel. The tests should pin down that each language code shows exactly one panel, that only Italian makes the Italian text visible, and that the tooltips and captions are unchanged.